When the disk fills up or the file hits a size limit during a CSV export, the failure is not caught where it happens. The file is opened buffered, so each record's write lands in memory and reports a full count. Any refusal only surfaces later, if at all, and without the device's own reason. An export that runs out of space should stop at the write that lost bytes and report the device's error. It should also stay fast for long lists.

Today WriteRecords encodes each CListItem with EncodeRecord and calls device.write once per record. It compares the return value with bytes.size() and fails with device.errorString() on a mismatch. The check is right in spirit, but ExportList opens the QSaveFile with plain WriteOnly, so QIODevice's own buffer sits in between. A write into that buffer reports every byte as taken, even when the disk will later refuse part of it. The refusal probably only shows when the buffer is flushed or at commit, away from the write that caused it. A short count from a size limit or full disk is exactly the case the check is meant to catch.

Opening with QIODevice::Unbuffered makes each write's count reflect what the file really took. But then one system write per record would be slow on long lists. So I gather encoded records into a pending QByteArray, reserved for a chunk plus kMaxRecordBytes since one record can push it past the threshold. I write it out once it reaches 64 KiB, and write whatever is left after the loop. A single small lambda does the write-and-compare, so the mid-loop and final flushes fail the same way. The TooLong and not-storable counting and the DoneSomeLeftOut status at the end stay as they are. The final flush has to happen before that status is set, so a failed tail write returns Failed. The header comment for WriteRecords should say it writes in large chunks and stops at the first write that does not take all its bytes.

Tests should use a device that accepts only a set number of bytes and then refuses. They should check that the result is Failed with the device's error string, both when the refusal hits a mid-list chunk and when it hits the final partial flush. A list smaller than one chunk must still be written fully. An empty list must write nothing.